Loading a graph image today rebuilds every node's adjacency from the bare edge list, which is slow for large graphs. The image file should also carry each node's outgoing edges and, when the store keeps backward adjacency, its incoming edges, so a loader can take the indexes as they are. Existing version 1 images must still load, with their adjacency built from edges as before. Tests need a way to write version 1 images, so that both kinds of file are checked against the same store.

Right now the format header says version 1 and the decoder rejects any other number outright. Sections run summary, nodes, edges, values, end, and the end section counts sections, nodes, edges and values. The encoder always stamps kImageVersion into the header. Nothing in the file records adjacency, so a loader has to work it out from the sources and targets in the edge pieces. That reconstruction is the cost I want to avoid. The store can already export its adjacency in pieces, and the sink interface now has a lists callback, so the format needs a section to carry it.

I'm adding a lists section that goes between edges and values: outgoing pieces first, then incoming ones. Its payload starts with a direction byte, then the node count, node ids as gaps, and each node's edge count, which is always at least 1. After that come the edges themselves, node by node in ascending order, in three columns: edge ids, other ends and type ids. For the ids I could write one flat gap column across all nodes, but the ids restart for each node. So the first id of a node is written whole, and every later one as the difference from the one before it, less 1. Within a node the ids ascend strictly, so that value never goes negative and stays small. A node's edges must never be split across two pieces, otherwise the "first of node" rule would fall apart. The end section also gains a list-entry count so the decoder can check its totals. That means the version goes to 2.

Old files still have to load. The decoder should accept any version from 1 to kImageVersion and reject 0 or anything higher. For version 1 it must not expect list sections or the extra end count, and the loader then builds adjacency from the edges as it used to. I would rather give the encoder an optional version argument than keep a separate old writer around. With the argument below 2, lists() does nothing, and finish() leaves out the list count. That way tests can produce genuine version 1 bytes. The header comment needs to describe the new section, the extra end field and the version 1 fallback, and decode_image's comment should say it reads versions 1 and 2.

There are a few edge cases. A store without backward adjacency writes only outgoing lists. A list piece that ends up empty is skipped. One more detail: put_column asks for its numbers in order twice, so the edge-id lambda has to reset its node cursor when it is asked for index 0. On the decoding side, the decoder must reject a lists section in a version 1 file and a direction byte other than 0 or 1. On the loader side, lists must come after edges and outgoing must come before incoming. That ordering check probably lives in StoreImageLoader and still needs a look.

The store round-trip test should send the same random histories along several routes: handed directly to the loader, with the lists held back by a relay, as version 2 bytes and as version 1 bytes. Each copy has to match the original's view and then keep behaving identically under further history. That pins down both the new list path and the old rebuild path.